The poker program, Slimefray and the lobby each have their own near-identical helper for watching the lobby's close and wake signals, and the signal names differ between them. These should become one shared implementation, so a fix or behaviour change to signal handling applies to every program at once.

Today PokerProgram::start builds a poker-local SignalPipe from "signal_pipe.h". It connects closeRequested to the table window's close, and connects startRequested to a lambda that shows, raises and activates the window. Slimefray has its own class with terminateAsked and wakeAsked, and the lobby has a separate TerminationSignal. There are three copies of the same idea with three vocabularies. I am moving everyone onto the shared desktop::SignalPipe, constructed with a Watch mode. Poker needs both signals, so it uses TerminateAndWake and connects terminateRequested and wakeRequested. The slots stay the same. The lobby only cares about termination, so it uses Watch::Terminate.

The header has to change too. The forward declaration of SignalPipe in tessary::poker goes away, the desktop header is included, and signals_ becomes a unique_ptr<desktop::SignalPipe>. The poker-local signal_pipe.h and its source probably become dead code and should be removed from the build. I will also check that desktop resolves unqualified inside tessary::poker. A test should check that a terminate signal closes the table window and that a wake signal brings it to the front. It should also check that a Terminate-only pipe ignores wake.